Closing a finished tournament's standing today goes through the tournament screen object, which clears the standing and redraws it in one step. Career code that works only on the game state, such as closing the national tournament, should be able to reset the tournament without needing a screen.

Right now the header declares ClearTournamentStanding(TournamentState&) after BookTournamentMatch. It clears the name, points, player goals and winner, sets nextMatch back to 1, resets every row's score, sets rowsShown to kFirstKnockOutRow and sets over to false. The drawn rows themselves stay. Its only public route is TournamentScreen::CloseStanding, which clears and then calls ShowStanding. So closing the national tournament is a screen member that reaches kept() and redraws. I want closing to be a plain operation on the career's TournamentState, with drawing left to whoever shows the board next. I am renaming it CloseTournamentStanding, which matches CloseNationalTournament and CloseInterCup. I am also moving its declaration near the top, behind a forward declaration of TournamentState. The body stays the same. I considered keeping CloseStanding on the screen, but it ties a state reset to a form.

Every caller of the old name needs a look. CloseStanding goes away, and CloseNationalTournament becomes a free function taking Game&. It passes g.career.nationalTournament directly. The screen test should close through kept() and then call ShowStanding. It should check that a played row's score caption is empty afterwards.